At the end of a sync, the step that confirms every listed file is in place runs first, and only after it finishes is the installed-state record written. For a large list both steps take real time, and the sync waits for each in turn. I want the record's writing to overlap the final check, so a sync that changes the installed list ends sooner. The guarantees must hold: a record that names the list appears only if the check passes, a crash never leaves a partial record, and the list's text is never held whole in memory.

At present `run_sync` calls `first_not_in_place` on the manifest's files. If it returns an index, the sync fails with the "not in place after the download" message. Otherwise it creates the data directory and, when `installed_is_this_list` is false, writes installed.json through `write_file_atomic`, streaming pieces from `write_manifest_json_pieces` into the file. The check and the write run one after the other. The check stats or stamps every file, and the write serialises the whole list, so on big manifests the second step is pure added latency.

Both steps only read the manifest, and their outputs never meet until the very end. The ordering that matters is narrower than "check, then write": installed.json must not take its name unless the check passed. `write_file_atomic` already writes to a temporary file and renames it only when the callback returns no error. I can let the bytes land on disk in parallel with the check, then have the callback wait on the check before returning. If the check fails, the callback returns `operation_canceled` and the temporary file never gets its name. That keeps the record whole-or-nothing and still ties it to a passing check.

I considered running the check in the writer's thread after the bytes are out, but that is still serial. I also considered checking concurrently and writing afterwards, which is the same as today. So the check runs on a new thread, and the write runs on the current one with a `keep` callback that joins the checker and reports whether it neither threw nor found a missing file. On POSIX I flush and fsync before asking `keep`, so the slow disk work also overlaps the check. I set errno to 0 first and fall back to EIO if a failed call left it unset. On Windows that step is skipped.

There are several edge cases. If `std::thread` construction throws `system_error`, I fall back to the old order: check, then write with no `keep`. An exception inside the checker is caught, stored as an `exception_ptr` and rethrown after join, so it surfaces exactly as before. If the writer throws, I must join the checker before rethrowing, or the thread's destructor calls terminate. The write might also finish without calling `keep`, for example if `write_file_atomic` cannot open the temporary file. The thread is then still joinable, so I join it afterwards if it is still joinable. Failures of `write_file_atomic` itself stay ignored, as they are now. When `record` is false, the check simply runs inline. The directory is created before either path so the temporary file has somewhere to go.

The call site shrinks to one `check_and_record` call taking `!installed_is_this_list`, and the error message stays the same. I need `<exception>`, `<functional>` and `<unistd.h>` on non-Windows builds. I should still confirm that `first_not_in_place`, which takes its own worker count, is fine to run off the main thread alongside the writer. That probably holds, since it only reads.

Tests should pin down four cases. A passing check with a new list leaves installed.json matching the manifest. A file that is not in place fails the sync and leaves any previous installed.json untouched, with no stray temporary file. An exception thrown by the check propagates out of the sync. When the list is already recorded, no write happens.